BrowserModule and ServiceModule each carry their own copy of the same plugin-loading steps: load the module, check that it is the expected provider, have it make the object, and fail with a reason. The copies can drift apart. I want one shared path, so that both modules fail the same way with the same messages.

BrowserModule::createPage first checks the shared-GL-context attribute. It then calls loadModule on candidates() and calls fail with module.failure when there is no root. It qobject_casts the root to TrackingPageProvider, fails with "is a plugin of another kind" on a mismatch, calls create(storageDir), and fails with "made no page" if that returns nothing. ServiceModule::createTransport does the same steps, differing only in the provider type, the create argument and the word "transport". So I'm moving the steps into a header template that takes the Provider type, a noun for the message, a make callable and the fail callable. fail must not return, because the template dereferences the provider right after the check.

A template and not a plain function means the header needs the full QObject include rather than a forward declaration, since qobject_cast needs the complete type. The "made no %2" message built from the noun stays the same wording. Tests should pin down each of the three failure messages and the normal return.